The terminal layer is tangled with the rest of the program. When the window size changes, it calls into the console and frame code directly. Key codes are written as raw numbers like 0x48FF in the key decoder, and the line editor keeps its own copy of them. Output and input still go through C stdio. Cursor state is read by shifting bits by hand. I want the terminal layer to depend on nothing above it. It should own the key numbering and standard input/output. It should give callers readable names for cursor and key-read options. Then the layers can be tested and changed on their own.

Today the terminal layer reaches upward. When `term_refresh_size` finishes resizing the shadow screen, it asks `console_is_set_up()` and calls `console_refresh_geometry()`. To do that it includes headers from the frame and print layers. The key decoder fills `kKeySequences` with literal codes such as 0x3BFF and 0x53FF. The line editor declares a private `Key` enum holding the same values. It also rebuilds a code from the key string itself: the second byte times 256 plus 255, or else the first byte. Output goes through `fwrite` and `fflush` on stdout. Plain input uses `getc` and `feof` on stdin. `read_key` takes an int flag whose meaning shows only at the call site. Cursor visibility is passed as 0, 1 or -1 and read back with `>> 16 & 1`.

The dependency cycle is the main cause. It makes the terminal code hard to build and test alone. I could move the geometry refresh into the terminal layer, but that would drag console state down with it. Instead the terminal layer will hold a single function pointer, `ResizeListener`. `term_refresh_size` calls it after every window-size refresh, with the terminal mutex held. The console registers itself through `term_set_resize_listener`. The header comment should say this explicitly. It should also say that restoration now covers a stop as well as exit and fatal signals.

Key codes belong with the decoder, because the decoder is what produces them. I will define them once in the terminal header. Extended keys come from `extended_key(scan_code)`, which computes scan code times 256 plus 255. The decoder table, the DEL-to-8 and LF-to-13 mappings, and the Escape check will all use those names. I will also add `key_code_of` so the editor no longer decodes key strings by hand. It should probably return a negative value for an empty string, since the editor skips negative codes. `read_key` will take `KeyRead::Peek` or `KeyRead::Take` instead of 0 or 1.

For cursor handling I will name the visibility requests `CURSOR_HIDE`, `CURSOR_SHOW` and `CURSOR_KEEP`. Packing and unpacking become constexpr helpers. Column and row each keep only their low 8 bits, and the visibility bit is `CURSOR_VISIBLE`. `term_refresh` is a named wrapper for the empty `term_write` call the editor already makes to flush and apply pending resizes. The `place_cursor` and `place_cursor_validated` declarations leave this header. The editor still calls `place_cursor`, so I need to check where it ends up declared.

Taking over standard streams has edge cases. Output to a terminal must go out at once. Output to a file or pipe is buffered in 64 KiB. That buffer must be flushed before stdin is read from its descriptor, or a prompt could appear after its answer. A failed write or read ends the program with status 1 through `exit`, so shut-down still runs. The flush done during shut-down must only record a failure, not exit again. `term_input_forget` exists so tests that replace descriptor 0 do not read stale buffered bytes. Every remaining stdio user of stdin and stdout has to move over. A mix of buffers would reorder output.

Tests should pin down several things:
- `key_code_of` on one-byte and two-byte strings matches the enum values.
- `pack_cursor` and `unpack_cursor` round-trip and mask to 8 bits.
- The resize listener fires on a size refresh.
- `Peek` leaves the queue head in place.
- DEL and LF arrive as 8 and 13.
- Buffered pipe output is written before an input read.
- A write failure ends the program with status 1.